The FLARM mini page names the selected target's aircraft type in its header, taken from the FlarmNet database. When that database is replaced while the device runs, as an update does by renaming a new file over the old one, the header can keep showing the type from the old database. This is most likely when the new file has the same size as the old one. The header should always reflect the database as it is on disk now. That applies at the next once-a-second refresh for the current target, and to any target selected afterwards, including one that only the new database knows.

The page header asks the FlarmNet reader for the selected target's type at every refresh. The reader probably builds an index of ids when it first reads the file and answers later lookups from that index. It seems to keep a separate on-file bisecting mode only for files too long to index, which is what `FlarmNet onFile(0)` and `GetIndexedCount` point to. A file swapped in by rename then goes unnoticed. That is certain if it has the same size, since any cheap "has it changed" check would likely compare size. Lookups would then return records from the old file, or fail for ids that only the new file holds.

I could keep the held index and try to detect replacement more carefully, using size plus timestamp or a content checksum. FAT timestamps are coarse, though, and a checksum means rereading the file anyway. The simpler and more honest fix is to stop holding ids and search the file on every lookup, bisecting as the on-file mode already does. Then there is nothing to go stale. The per-refresh cost is a handful of small reads, which should be fine at once a second. The user list reader, `FlarmCustom`, gets the same treatment and no longer keeps held records. Its `GetHeldCount` goes, and the tests drop those assertions and the comparison against the separate on-file reader.

The record encoder that the FlarmNet tests defined locally is needed by the page test as well, and the benchmark has its own copy. I'll move it into a shared test support header so all of them write lines the same way.

The page test should write a database with two records and a target that is present in it. It should check the header, then build a second file of exactly the same size with a changed type for that target and a record for a target the first file lacked. It should assert that the sizes match, so the case where size tells nothing is really exercised, and rename the new file over the old one. After the next refresh the header must show the new type. After selecting the next target, it must show that target's type, which only the new file has.